The effects tests confirm that a score pop-up appears, where it sits and how it sinks, but never what it reads. A pop-up of kind 0 should read "100" and one of kind 1 should read "1000". The tests should catch a pop-up that shows the wrong figure.

Right now the pop-up tests check `Popups` fields such as `Y` and `Timer`, so a mix-up in which string `UpdatePopups` draws for a given `Kind` would still pass. The pop-up is drawn in the canvas font, not the glyph images, so no pixel colour names a character. What I can measure is the drawn ink. The fixture gives me `TextFrom`, which scans a line-high strip and reports the glyph count and the pixel width. It also gives me `DrawnAs`, which accepts a width greater than the `TextWidth` of the text minus its last character and no greater than the `TextWidth` of the full text. That is enough to tell "100" from "10" and from "1000", even though exact font metrics can differ.

The test runs a small table of kind and expected text. It starts a new game once, then for each case resets `Popups[0]`, spawns the pop-up at (150, 100), clears the surface, runs one `UpdatePopups`, and reads the text from that same point. Clearing the slot before each spawn keeps the earlier case's pop-up from adding to the ink. On a failure, the message reports the kind and the width actually drawn.